On the home screen, the page dots under the category strip are wrong in two ways. First, they sit over the lower part of the category tiles and can cover a tile's name. Second, they only update after a finger swipe comes to rest. They go stale after a mouse-wheel scroll, a key press, or a drag that stops part-way. The dots should always show the page that fills most of the strip, however it was moved. They should sit below the tiles' names, inside the strip, and be drawn fully in that room.

Right now `setupCategoryView` puts the `PageControl` in a fixed 100-by-100 box whose top is `top + kCategoryHeight - 60`. That box reaches up into the tile area, so it can overlap the `serviceNameLabel`s. The current page is set only from `didEndDecelerating` and from `didEndDragging` when the drag does not decelerate. A wheel or key scroll probably fires neither, so the dots keep the old page. The update also truncates `contentOffset().x() / Window::kWidth`, so a strip scrolled most of the way to page two still reads page one.

I'll listen to `contentOffsetChanged` instead. Every way of moving the strip goes through the offset, so that one signal covers them all. I'll use `qRound` on the offset over the page width, so the page that fills most of the strip wins. For placement, the dots should start at the bottom edge of the names and end just above the strip's bottom hairline, at `top + kCategoryHeight - 1`. The tile view owns the name geometry, so `ServiceCategorySingleView` should expose a `kNameBottom`. I'll derive the label's top from the same constants and check with a `static_assert` that they agree, so the two can't drift apart. The box becomes much shorter than 100 px, so I need to confirm `PageControl` still draws its dots within that height.

The test should drag by 250 and then back to 100, and check the dots read 1 and then 0. It should wheel past half a page and expect 1. It should check that the dots lie inside the strip and intersect none of the eight names. Finally it should grab the dots and confirm the current-page tint colour actually appears in the image.